Reloading the table metadata is wasteful, and there is no cheap way to tell whether a table's rows have changed. Each call to the instance data manager's metadata reload throws away every cached prepared statement and table layout, even when nothing changed. Callers that build their own caches from table contents have no reliable signal to tell them when to rebuild. What is wanted: the reload stays cheap when the schema is unchanged but still notices schema changes made by another connection. There should also be a per-table change number that differs whenever the table's rows may have changed, through this session or any other.

Today `initialMetaDataCache` on both managers calls `checkOpen` and then `schemaChanged` unconditionally. `schemaChanged` erases every statement that is not busy and clears `layouts_`, so a caller that reloads defensively pays a full re-prepare each time. For reloads, I plan to compare SQLite's schema cookie (`PRAGMA schema_version`) with the value seen last time. `refreshSchema` calls `schemaChanged` only when the cookie differs or cannot be read, because dropping the caches is the correct fallback. `schemaChanged` itself records the cookie in `seenSchema_`. The pragma cannot go through the ordinary statement cache, since that is exactly what `schemaChanged` clears. So `readPragma` keeps its own two statements, and `close` has to finalize them before the handle closes.

For row changes I want a number per table, not a boolean. An update hook and a rollback hook feed it, and `PRAGMA data_version` probably covers commits by other connections. The hooks miss some things. A ROLLBACK TO reaches no rollback hook, so `rollbackSavepoint` must mark all rows as possibly changed. A DELETE without WHERE may be done as a truncate that fires no update hook, hence `tableRowsChanged`, which the callers issuing such deletes still need to call. A dropped table or a column added with a default also changes rows silently, so `schemaChanged` treats all rows as changed too. That single "everything" event is `allRowsChange_`, compared against the per-table entries in `tableChanges_`.

The numbers come from one process-wide atomic counter, never from a per-connection one. With a per-connection counter, a number kept from another session or from before a reopen could coincide with a fresh one and falsely signal that nothing changed. The counter is atomic, but the connection itself still assumes one thread at a time. While the connection is closed, the number is 0: both `close` and the failed-open path reset `allRowsChange_`. A successful open starts a new series and resets `dataVersion_` and `seenSchema_`. The update hook hands over a C string table name, so `tableChanges_` uses a transparent, ASCII case-insensitive comparator, `NameLess`. Lookups inside the hook then need no allocation, and SQL's case-insensitive names match. `forgetTable` also drops the layout and any idle statement whose text names the quoted table.

Tests should pin down several things. Repeated calls with no writes in between return equal numbers. An insert, a savepoint rollback, an emptying DELETE and another connection's commit each change the number. Names differing only in ASCII case share one number. The number is 0 while the connection is closed and never equal to a pre-reopen value afterwards. A reload with an unchanged cookie keeps the prepared statements, and a schema change from a second connection is picked up.